The tray menu's "Open storage folder" entry and the "Support" and "Privacy" help entries do nothing. Each one only writes a warning to the log saying the feature is not part of this build. Users expect these entries to open their storage folder in the file manager, and the two help pages in their default browser. The menu should perform these actions for real.

Right now the tray file defines two local placeholders. `tray_open_storage_folder` is a coroutine that logs a warning under `log_target::tray` and returns. `open_link_job` logs "opening links is not part of this build" with the address. `on_menu_event` already spawns the first detached on `app.runtime` and posts the second to `blocking_pool()`, so the call sites are correct. Only the bodies are empty. The real folder operations now live in the shared folder-commands module, which the command dispatcher also uses for `open_storage_folder_command` and similar commands. I will include `desktop/command_folders.h` and delete both placeholders, so the tray calls the same code as the dispatcher instead of keeping its own copies.

The link opener in that module is `open_link_task`. It takes only the address, so the posted lambda no longer has to capture `app`. `address` points to the constant `kSupportPage` or `kPrivacyPage`, so capturing the pointer by value is fine even though the lambda runs later on the pool. `tray_open_storage_folder(app)` keeps the same call shape, so its spawn line can stay as it is. I still need to check that the module's declaration matches that signature. A test should confirm that "help_support" and "help_privacy" each lead to an open of their own page, and that "open_folder" reaches the storage-folder routine rather than a log line.